The power page ("Panel3") is still wider than the page area beside the tree in the default font, so it scrolls sideways. The test that checks every page fits without scrolling has to exempt it, together with the profile page. The long check-box texts and the action captions run on one line and push the right column out. The power page should fit the page area in both directions like the other pages, with nothing cut off and every list still wide enough for its longest item. Then the sideways-scroll exemption can go.

Today the power page lays out four group boxes in one page grid. Mains sits at row 1 column 0, battery spans rows 2–3 in column 0, temperature is at row 1 column 1, indication at row 2 column 1 and tamper at row 3 column 1. Every check box is a plain single-line Check. The captions of the action rows are plain Labels. The output and reaction lists get a minimum width from listWidth. The mains group also stacks "Усреднение" and "Не чаще" as two separate grid rows, each with its own combo. The widest of these one-line texts sets the width of each column, and together they go past the viewport. That is why the window test skips Panel3 when it checks the horizontal scroll bar.

The fix is to make the page's width a decision rather than a result of its texts. I set a text width budget for each column: 305 px on the left and 330 px on the right. The long check boxes become WrapCheck calls with that budget minus 20 for the indicator. The action captions become WrapCaption with a fixed width: 122 px before an output/reaction pair, and 80 px before a level/output/reaction row in the temperature group. The tamper caption gets the right budget minus 175, leaving room for its two lists. ComboBoxIndFunction becomes a WrapDropDownList. WrapControls probably supplies all of these already, since the reaction-group helper now uses WrapGroup from it, but I still need to check that WrapDropDownList exists there.

I could just lower the font or shorten the Russian texts. But the wording is the product's, and the test checks the page in the real font, so wrapping is the honest fix. The combos are a second cost. The style's size estimate reserves room for an icon these lists never show. A small fitToItems helper measures the longest item with the box's own font metrics, clears setMinimumContentsLength, and sets the minimum width to that plus 30 for the arrow. The temperature level lists use the same helper with "-39° C" and "89° C". That replaces setMinimumContentsLength(6), which sized by character count rather than real glyph widths.

I also need less chrome. A groupGrid helper gives the mains, battery, temperature and tamper groups tighter margins (6, 2, 6, 4) and spacing. The page grid gets small margins too. The two timing lists in mains move into one horizontal row, which saves a grid row. Rather than rows of the page grid, each column becomes its own QVBoxLayout. Then the left and right groups no longer have to line up row by row, and each column takes only the height it needs. Battery and tamper take the stretch in their columns, so spare height ends up at the bottom of each column. The per-group row stretches that existed only for the shared grid (mains row 7, temp row 6, the indication addStretch, the page row 4) go away. Column stretches now go to the caption column, or to the temperature bar columns 1 and 2. Tamper's stretch moves from column 3 to column 0.

The edge case is that a wrapped caption must stay whole and its check box must still toggle on a click. The existing wrapped-check-box test already covers that, so the new uses should pass it unchanged. Hidden controls such as CheckBoxAsFaultSendGPSPos stay plain Checks and take no width. The reaction-group helper gains an optional captionWrapWidth, default 0, which keeps the ordinary Group. That is probably for the profile page, whose exemption is lifted too.

The test to pin down is EveryPageFitsThePageAreaWithoutScrolling. It should check the horizontal maximum of 0 for every panel with no exception, next to the vertical check. That keeps both Panel3 and PanelProfile from slipping back into sideways scrolling.